The scanner class that populates a volume says nothing about which threads may touch it while it runs, even though a scan now uses a reader pool and a separate writer thread. Callers need a stated threading contract so that no one touches the volume, the connection or the fields from the wrong thread.

Today the comment on TVolumnPopulator says how the scan bounds memory. File records are read back from the catalogue on first use. It says nothing about threads. Yet a scan reads file records on a reader pool and hands the connection to ScanWriter's thread. The neighbouring classes (DBConnection, ScanWriter, TBaseObject, the updater and the jobs) are all getting a "Threads:" paragraph. This class needs the matching one, or its contract stays implicit and easy to break.

I'm writing a comment and not adding runtime checks, because the rules concern ownership hand-overs. An assertion could not catch them cleanly. The paragraph has to state several things. Execute() runs on the calling thread, which owns Connection and has the volume to itself. The new folders refer to that connection. The reader pool and the writer have both ended by the time Execute() returns. Fields are set before and read after, except *CancelRequest and the three counters. OnProgress is called on the caller's thread. Nothing else changes, so there is nothing for a test to pin down beyond the existing scan tests.